Each conversion currently writes its output to a visible, named temporary file (a dot-file next to the target) and renames it on commit. Leftover temporaries can appear after interruptions, and batch runs spend extra effort on naming and cleanup. The output should be written without a visible name wherever the system supports it. The target should still appear whole, and only on Commit().

Today OutputFile::Create resolves the target, refuses folders, non-regular files, read-only files and the protected source, and then writes to a hidden temporary path built by TemporaryPathFor. Commit moves that file into place. Because the temporary has a name, it shows up in the folder while the conversion runs and can be left behind. I want to open the file with O_TMPFILE in the target's folder. At commit I link it through /proc/self/fd using linkat. I keep the named temporary only as a fallback when CanNameUnnamedFiles says /proc is unavailable. So the class gains CreateNamedTemporary, NameUnnamedTemporary and RemoveNamedTemporary, and TemporaryPath only means something for the named route.

linkat cannot replace a name that already exists. I think a new targetExisted_ flag should record whether the target existed at Create. When the target is new, I link straight to it. When it exists, or a concurrent writer got there first, I probably link to a temporary name and rename it over the target. Tests should pin down that the folder is empty before Commit. They should also check that two writers of one target leave a single out.MZR holding the second writer's bytes.